The same silent prompt handler, which shows nothing and answers No to every question, is copied out as a private class in the surveyor, a benchmark, a test fixture and a preview tool. Code that has no one to ask should share one handler from the prompts interface, so the copies cannot drift apart.

Today the benchmark declares its own NoPrompts in an anonymous namespace, deriving from yw::Prompts. Its message does nothing and its question always returns PromptAnswer::No. The Surveyor source has an identical class for the round trip of an unchanged project. The Breed fixture and the preview main have one more copy each. Four copies of the same few lines invite drift, so one of them could start answering differently without anyone noticing. I am putting a single NoPrompts in namespace yw, right beside the abstract Prompts in its header, with a comment on when to use it. I am not adding a configurable answer, because every caller wants No.

In this benchmark I drop the local class and declare the variable as yw::NoPrompts. The other three sites change the same way. The preview tool's anonymous namespace ends up empty, and removing it probably needs a look later. Behaviour does not change. A test could check that question returns No and that message has no effect, but nothing in the benchmark's measured steps asks the user anything.